When the user changes an engine's strength limit or Elo during a game, the engine already playing should take on the new strength at once, rather than keeping its old strength for the rest of that game. A strength change should take effect in the game the user is playing.

The manager already knows which process plays each colour through `engineProcess(color)`, and it can map a process back to its colour with `colorOf`. Nothing, though, takes a strength change to a running engine, so it probably keeps its old settings until a new game starts. I plan a private `applyStrengthToEngine(color, limit, elo)` that sends the strength straight to that colour's running process. When the engine is in the middle of a search, its card also needs the new values. To decide whether a colour is handled by an engine at all, I add `isEnginePlaying(color)` based on the game mode. To read the registry's current choice for that colour, I add `selectedEngine(color)`.

I check the mode separately rather than relying on `engineProcess` returning null. That way a human colour is told apart from an engine that is still starting. For a human colour, nothing should happen. For an engine that is still starting, the new strength probably has to arrive from the selected configuration once it starts. I still need to confirm that the start path reads that configuration.

For testing, I move the repeated setup into a `playWhiteAgainstStockfish(depth)` helper. I also move the sleep-backend recorder into a shared header so more suites can use it. The test I want changes Stockfish's strength partway through a human-vs-engine game and checks that the engine uses the new setting for its next move.